Starting Velmora a second time opens another full copy of the program next to the first, both reading and writing the same settings and conversations. A second start should instead bring the running window to the front and then quit. Separately, the user should see on the status row where their agents and conversations were moved at start-up, or why they were left in place.

Today InitGtk is the only way to open the display, and it always calls gtk_init_check and prints a red line when that fails. Start-up now has to know early whether a display exists, before it registers the application id and before any settings are read. The later InitGtk call must then not initialise GTK a second time. So I split the work. A new OpenDisplay runs the initialisation once and keeps the answer in a function-local static. InitGtk becomes a thin wrapper that adds the red console line. The activate signal of the Gtk::Application needs a plain entry point that raises the window even when it is minimised or hidden. That is PresentMainWindow, which does nothing while MainGtkWindow is still null.

The data-move notice from start-up needs the same red/plain notice styling that ConversationKeeper uses for storage failures. Its private showNotice moves into this header as ShowNotice, and kErrorStatusClass moves to sit beside its definition, so both callers share one implementation. The red styling is only applied when theShell exists; the text still goes through UpdateStatusBar. Tests should check that OpenDisplay gives the same answer on repeated calls, and that ShowNotice adds the error class and later removes it.